For slender prolate spheroids (minor-to-major axis ratio λ much below 1), `Spheroid::area()` loses relative accuracy, and the loss grows as λ shrinks. The area should stay accurate to about double precision for any slenderness, because thin bodies are a normal input.

In the prolate branch, `area()` computes e = √((1−λ)(1+λ)) and then λ·asin(e)/e. As λ goes to 0, e approaches 1, where asin's slope is 1/√(1−e²) = 1/λ. The rounding in e is therefore multiplied by 1/λ. The λ in front cancels that factor, leaving an absolute error of about one ulp of e. But the term itself is only about λπ/2, so the relative error grows like 1/λ. The fix is to compute the same angle as atan2(e, λ). It takes λ exactly and e, both accurate, and it is well conditioned at both ends. I rule out acos(λ): it is fine for small λ but becomes ill conditioned as λ nears 1, where e is small. The λ == 1 case returns early, and the oblate branch stays as it is. I'll update the comment to explain the atan2 choice.

The test should fix slender cases against high-precision references. I'll use a = 2 and λ of 1E-6, 1E-3 and 0.05, with reference areas 2πa²(λ² + λ·asin(e)/e) taken at 40 digits, and require a relative tolerance of about 2E-16. That tolerance is tight enough that the asin form would probably miss it at the smallest λ.